The code in these test files no longer matches the project's automatic formatter. One brace initializer in the suggested-number test runs past the line limit, and in another file the includes are out of sorted order. Reformat both so a format check passes, with no change in behaviour.

In the test EstimateInWordsFallsBackToPairsWithoutCommonCompounds, the Tolerance_Suggestion initializer sits on one line far past the usual column limit. In the UI screens driver, the include of "tools/screens/screens.h" comes before "tests/ui/support/scripted_dialogs.h", which breaks alphabetical order. The estimator lambda's Tolerance_Suggestion there also wraps in a different style from what the formatter produces. These are whitespace and ordering issues only. I don't want a hand-picked layout. I'll take exactly what the formatter emits: it breaks after the third value and lines up the trailing string and the two counts in columns. Moving the include is harmless because nothing should rely on it preceding the scripted-dialogs header. The values stay as they are (0.0125, 96.04, 75.0, 0, 5210 and 0.0062, 14.25, 6.5, 142, 3120), so the expected summary string still holds. No new test is needed. The existing EXPECT_EQ should still pass, and the formatter should now leave both files untouched.